The command-line test sources don't follow one consistent layout. Several statements run well past the line width the rest of the code keeps to: long RunProcess calls, the branding-complement check, and table entries in the Case arrays. Elsewhere, include order and one-line if/else bodies vary too. I'd like these tests brought in line with the project's usual C++ formatting so that running the formatter leaves them unchanged and later reviews show only real edits. What the tests do and what they check must stay exactly the same.

In the branding tests, a few lines are too long. One is the RunProcess call that encodes plain.txt into dudozava.dll. Another is the ternary that computes the expected byte, which keeps '\n' and '\r' and complements every other byte. The first Case entry in BadInputFailsWithAClearMessageAndWritesNothing, with its "Cannot open file" message, is also too long. Meanwhile the decode call in TheBuiltDefaultEditionDecodesToItsSource is wrapped by hand in a different style from its neighbours. The script, probe and main-window tests have the same kind of drift: overlong initializers and calls, an include out of alphabetical order, and an if/else written on one line.

I would rather run the formatter over these files than rewrap them by hand. Hand edits would settle on one arbitrary style and would drift again. The formatter gives one answer and can be rerun. I accept its choices even where they look odd. For example, a braced Case entry that doesn't fit on one line goes to one element per line, which makes the skin-layout table in MainWindowStartup much taller. I am not reshaping the data to avoid that. Splitting the ternary and the long RunProcess calls after the assignment reads fine. Short entries such as the decode Case still fit on one line and stay as they are.

The risky part is the string literals. The fixtures contain UTF-8 text such as 视频转换 Pro, 标题 and 错误：行号, escape bytes like \xF5, and an explicitly sized std::string with embedded NULs. All of these must stay byte for byte the same, so only whitespace around tokens can move, never literal contents. Moving the QImage include ahead of the QJson headers is probably harmless, but the build should confirm it. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing to change.